Writing back a DisplayString that the user never changed can silently corrupt it on the device. A Get followed by a Set sends the value as text, re-encoded as UTF-8. If the device stored Latin-1 bytes, or a string with a NUL inside, an unchanged field comes back with different bytes, and everything after the NUL is lost. A read and write-back with no edit should leave the device's bytes exactly as they were. A text the user actually changed should still be sent as UTF-8. A test against the simulator should cover Latin-1, an embedded NUL and UTF-8.

Today `DeRAVARequest::StoreVb` turns the varbind into text with `ValueText::fromVarBind` and keeps only that text in `SnmpVar::Value`. `LoadVb` rebuilds the varbind from the text with `ValueText::toVarBind`. The round trip is only as faithful as the decode. A Latin-1 "café" decodes to "café" but goes back as the UTF-8 bytes c3 a9, not e9. A string with a NUL shows as "ab" and goes back as just "ab". So a plain Set of untouched variables rewrites device data, and the user has no way to tell from the UI.

The text cannot carry every byte string, so the fix is to keep the bytes beside it. In `SnmpVar` I add `ReadOctets` and `ReadText`. `StoreVb` fills them only when the syntax is `DisplayString` and the varbind is an `OctetString`, and clears them otherwise. `LoadVb` puts the stored octets back when the outgoing varbind is an OctetString, the syntax is DisplayString, `ReadText` is non-null and the text to send equals `ReadText`.

I compare against the decoded text, not against `Value`. `Value` may have gone through `Options->ValueToLabel`, and `LoadVb` already maps it back with `LabelToValue` before the comparison. A changed text still goes through the normal UTF-8 path. Changing the decoder to something lossless, like Latin-1 for everything, would break genuine UTF-8 strings. Escaping NULs in the text would change what users see. Keeping the read bytes touches neither the display nor the encoder.

Edge cases come from the equality test. An edit that changes the text and then changes it back still restores the original bytes, which is the behaviour I want. For the NUL case, "ab" typed in by the user after a read of "ab\0cd" would send the full bytes. That is arguably what an unchanged field means, but I should keep it in mind. Using `isNull` on `ReadText` keeps a read empty string distinct from "never read", so an empty DisplayString still round-trips. Other syntaxes get cleared fields and keep today's behaviour.

The test drives the simulator with net-snmp's own `snmpget` and `snmpset` in hex, through `QProcess`, so the device's bytes are checked independently of our codec. Each case sets sysLocation (1.3.6.1.2.1.1.6.0) to raw bytes, reads it through `TestRequest`, and checks the shown text. It assigns the same text back as an edit would, then Sets and expects identical bytes. It then appends "è", Sets, and expects the UTF-8 of the new text. The cases are Latin-1, an embedded NUL and valid UTF-8.